Copying a sheet to another workbook turns every reference to another source sheet into an external link, even when that sheet is copied along with it. Copying several sheets together should keep their mutual references, including 3D ranges, pointing at the new copies. Only references that leave the group should need the source file.

Today the header only offers ExternalizeSheetReferences, which handles one copied sheet and a single new name. Copying a group therefore has to run it once per sheet. Each copy then reaches its partners through a [n] link to the source book rather than to their copies sitting beside it in the target. I'm declaring a group-aware rewriter, CarrySheetReferences. It takes the source sheet order, pairs of source name and copy name, and the book index. Stretching the single-sheet function would not work, because a 3D range can only stay local when every sheet between its ends, in source order, is carried. That check needs sourceOrder, since the copies arrive side by side in that same order.

A negative book index means the copy stays in the same workbook. Then any carried name or 3D end is renamed, as RenameSheet does, and nothing goes external. References that are already external stay as they are, and formulas with no match come back unchanged. Reversed 3D ends must be swapped, and names missing from sourceOrder must fall back to external. CopySheet becomes a one-member call to CopySheets. Tests should pin down unsorted group input, 'Other (2)' showing up in formulas, conditional formats and validations, and no externalLink part when nothing leaves the group.